Clicking links in an article hands too much to the desktop and the viewer. A media link extracts whatever file the dictionary names into temp and opens it, even if it is a .desktop entry, a shell script or a .jar. Any page link is followed by the viewer, wherever it points. When no program is set for a file or web address, the click silently does nothing. Only pictures, sounds and videos should be handed to the desktop. The viewer should only show pages from the program's help and temp folders. Every refusal or failure should be explained in the status line.

Today `HtmlOutHotSpotClick` handles a media link the same way whatever its type. It parses the source and fetches the stream for the selected headword. It writes the stream into `temp` under `MediaTempFileName` and calls `ShellExecute` with "open". The extension is never checked, so a dictionary can ship `run.desktop` or `tool.sh` and one click hands it to the desktop. The `lkExternal` branch and `RefLabelClick` also call `ShellExecute` and ignore its result. The `lkViewer` case just returns with `Handled` false, so the viewer follows any page it can resolve, including paths that lead outside the program's folders.

For media, I will add a check on the name, probably called `IsPlayableMediaName`, before anything is fetched or written. It accepts picture, sound and video extensions without regard to case. That way `cry.OGG` passes and `app.JAR` does not. A refused name writes no file into temp, and the status line names the file and says that only pictures, sounds and videos are opened. There is also a small ordering detail. The `TFileStream` currently stays alive while `ShellExecute` runs, so the opener could see a file that is not yet flushed. I will scope the stream in a block so it is closed before the hand-off.

For failures, I will route all three callers through one private member, `openWithDesktop(Target, Shown, ShowCmd)`. When `ShellExecute` returns a value above 32 it does nothing more. Otherwise it writes "Не удалось открыть «Shown»" and a short reason to `HintLabel`. For media, `Shown` is the media name rather than the temp path, so the user sees the dictionary's own name. The status line is better than a message box here: the tests count `Messages`, and a failed opener is not worth a dialog.

For viewer links, I will split off the anchor with `SplitAtAnchor`. An empty name means a place in the current page, so I let the viewer handle it. Otherwise I resolve the name through `HTMLOut->ExpandName`, so relative names like `next.html` resolve against the page being shown. Anything containing "://" is refused. What is left goes to a check, probably `ViewerMayShowFile`. That check has to resolve `..` and symlinks before comparing against the help and temp folders. It also has to compare whole path components, so that a sibling folder whose name starts with the app folder's name does not match. A refused page is marked handled, and the status line names it.

Edge cases to pin down: `temp/link.html` is a symlink to a file outside the allowed folders. `help/../other/secret.html` climbs out of help. An absolute `/etc/hostname.html` and `file:///etc/passwd#.html` must be refused. The `../<dir>2/help/x.html` path must not pass on prefix alone. `http://…a.html` must be refused even though it ends in .html. On the allowed side, `temp/saved.html#top`, an absolute path into help and `#anchor.html` should all be followed.

Existing tests need adjusting. The escape test used `escape.txt`, which is now refused before extraction, so it becomes `escape.wav` and still proves the file lands in temp. The search-link test clicked a bare `other.html`, which would now be refused and marked handled; it should point at `help/other.html`. For the new tests, a guard sets PATH to a nonexistent directory so that no opener is found. Under it, non-media names create no temp file and show the refusal text. `cry.OGG` is extracted and reports the no-program message. A web link and the reference label both report it as well. No dialog appears beyond the hot key's. From a help page, a neighbour page is reachable by its bare name.